When the wallpaper runs on a Wayland compositor, it never notices that fullscreen or maximised windows hide it. The scene always counts as uncovered, so it keeps rendering frames nobody can see. It should detect cover on Wayland the way it already does on X11, where the compositor lists its windows.

Today WatchCover only builds an X11 cover watch. That path needs xcb, a non-windowed run and no Wayland option. On the Wayland layer-shell path, nothing is watched, Covered() stays false, and suspending on cover cannot happen. The layer shell is the part that knows the outputs and their surfaces, so it should also track the foreign-toplevel handles: the outputs each window is on and its maximised, fullscreen and minimised state, applied on "done". From that it can say whether every output that has a surface holds a covering window. WaylandBackground passes this through with a windowsChanged signal.

In the player header I add a watchWaylandCover_ flag and a doc note. When wayland_ exists, WatchCover stores the flag and sets covered from CoversEveryOutput, and the windowsChanged handler updates it only while watching. Edge cases: a compositor without the protocol reports false; an output that goes away must be dropped from each window's list; having no configured output counts as not covered. Tests should check those cases, and that turning the watch off clears covered.